When the printing module loads but depends on a symbol the running program does not provide, the program dies abruptly at the first print call that needs that symbol. It should instead show the usual "Printing is not available" warning with the loader's reason, and keep running.

The `entry` function keeps a static `QLibrary` for the printing module, placed next to the executable. It calls `resolve(name)` and shows a `QMessageBox` warning with `errorString()` when that fails. On platforms with lazy binding, the load can succeed even though some of the module's undefined symbols have no match in the program. `resolve` then returns a pointer, and the process is only killed later, when the unbound symbol is first used. That happens outside any path where the warning can appear. The fix I want is to ask the loader to bind every symbol up front by setting `QLibrary::ResolveAllSymbolsHint`. A missing symbol then makes the load itself fail, `resolve` returns null, and the existing warning reports it.

Load hints only take effect before the library is loaded. Since `module` is static and `entry` is called again for each symbol, I set the hint only while `!module.isLoaded()`. A test should build a module that needs a symbol the program lacks, then check that `entry` returns null, shows the warning, and leaves the program alive. A good module should still resolve normally.